Every line file is read strictly today: bytes that are not UTF-8 make reading throw, even for files loaded through TLeesFile and TStringList::LoadFromFile. That refusal is wanted only for the SRT and CTM imports, where no byte of a user's file may silently become U+FFFD. Other reads should be lenient again.

Right now readLines is readText plus splitLines, and TStringList::LoadFromFile calls readText. readText requires well-formed UTF-8 unless there is a UTF-16 or UTF-32 mark. TLeesFile::leesBestand probably goes through one of these two, so a Latin-1 file makes it throw, and its header says so. I want readText to be the one strict entry point, used on purpose by the imports. readLines and LoadFromFile go back to decodeText(readFile(path)). The strictness then belongs to the callers that need it, and a flag threaded through every reader is not needed. In TCXMLfile, maakCXMLfileFromSRT uses LoadFromFile and maakCXMLfileFromCTM uses readLines, so to stay strict they must move to SetText(readText(...)) and splitLines(readText(...)).

The byte-order-mark handling stays in decodeText, and the UTF-16/UTF-32 test for TLeesFile remains. I need to update the comments on readText, readLines and leesBestand. I also need to remove the TLeesFile refusal test, which no longer holds. The defTekst test should target readText instead of readLines, and still pin the error text with the file and line. Any other callers of readLines or LoadFromFile still need a look, to decide whether they should be strict.